Today the console prompt can only be hidden with Tab, and a typed line can only be cleared one Backspace at a time. Escape should hide a shown prompt without also reaching the game as a quit, and Ctrl+U should empty the command line.

The editing step currently runs once a frame and handles the presses since the last frame in order. Tab shows or hides the prompt and then pauses for PromptTogglePauseMs. While the prompt is shown, a press types a character or a Backspace, with a pause after each, and Enter marks the line ready. Held character or Backspace keys repeat after the delay. Nothing here handles Escape, so pressing it with the prompt open goes straight to the game. Escape should hide a shown prompt with the same pause as Tab. Once it has done that, the console has to keep that Escape until the key is released. Otherwise a held key, or the next frame, would quit the game. I plan to record this in a flag the game can check. With the prompt hidden, Escape stays the game's.

Ctrl+U should clear a shown line. It must not type a 'u', must not repeat as a held character, and must not mark the line ready. With the prompt hidden it should do nothing, and U on its own should still type. Tests should cover each of these cases, plus releasing Escape and pressing it again before the next frame, which must count as a new press. I also need to update the header comment describing this step.